The LV2 build can crash when a host breaks the rules and leaves an audio port or the event output unconnected. The plug-in should not crash in that case. It should answer such a block with silence on the outputs that are connected and with no events, and it should play normally again once the port is reconnected. Ports that are optional must keep working when left out. An instance made under an absurdly large announced maximum block length must still work.

Separately, a VST2 host that asks for program names must never hang or run out of memory because the user's user-dirs.dirs is a FIFO or points at /dev/zero.

Today `runChecked` looks up the instance's direct run and calls `tryRun`. If that declines, it hands the block to `juceDescriptor().run`. Neither path checks that the ports it writes through were ever connected. The toolkit's run writes through the null pointer when a host leaves an audio port or the event output unconnected. The LV2 spec forbids that, but a plug-in in someone's session should not take the host down over it.

I want the refusal to come before both existing paths. If the check lived inside `tryRun`, a false result would still fall through to the toolkit run, which is exactly what crashes. So `DirectLv2Run` gets a method that returns true when it has handled the block itself, and `runChecked` tries it first. The method takes the two stereo inputs, the two outputs and the event output as required. It zeroes whichever outputs are connected and writes an empty sequence into the event output only if that buffer has room for a sequence body. The room check already exists inside `audioPortsAreUsable`, so I'll factor it out and share it rather than copy it. The input events, latency, free-wheel and enabled ports stay optional, because the plug-in can run without them.

The edge cases are these. The missing port can be one of the outputs itself, in which case I zero only the other one. The missing port can be the event output, and then no event check applies. The refusal must keep no state, so the next connected block runs normally.

For the tests I need a small harness that loads the LV2 library through `lv2_descriptor`, makes one instance, and connects all nine ports except a chosen one. It fills every audio buffer with samples alternating between +0.5 and −0.5, a signal the input filters let through. For each required port left out, the first block must give all-zero connected outputs and, when port 5 is present, an output sequence whose size is exactly the sequence body. After reconnecting and running four blocks, the loudest sample on the first output must exceed 0.01. A second test leaves out each optional port in turn and expects sound. `MinimalLv2Host` has to take the announced block length as a constructor argument, defaulting to `maxBlockLength`. That lets a third test announce 2^27 frames and check that the instance still plays, since the plug-in's own buffers should not be sized from that figure.

The program-name hang is a separate need. The desktop's user-dirs.dirs names the documents folder, and reading it blindly blocks forever on a FIFO and keeps reading from /dev/zero. The code that reads it for program names still needs a look on its side. The test pins down the outcome. For each case it makes a temporary HOME and puts a FIFO or a symlink to /dev/zero at `.config/user-dirs.dirs`. It points HOME there and asks a `Vst2Host` for twelve names through `effGetProgramNameIndexed`, expecting all twelve to read "Init".

To make a hang show up as a failure rather than a stalled run, the query runs on a detached thread that fulfils a shared promise, and the test waits at most 60 seconds. A hung thread would leak, which I accept in exchange for a clear failure. HOME is restored and the temporary folder deleted after each row. The test file needs the `Vst2Host` header, the aeffectx header, and `<functional>`, `<future>`, `<thread>` and `<sys/stat.h>` for `mkfifo`.